Installing a format from the online catalogue is tested against only four characters that hide or reverse text. Other hiding characters, and names made of nothing visible at all, are not tested on this path. Nothing shows either that an ordinary name in a script such as Korean still installs without a question. I want the catalogue install test to cover every kind of hiding character, plus blank-looking names, using the same cases as saving a format under a new name and importing a format file. It should also confirm that a Korean cheque name is fetched and installed under its own name with no question asked.

Right now the catalogue test builds its list from four hard-coded characters: U+202E, U+200B, U+0085 and U+2028. Each sits between "工行" and "支票", so every catalogue row carries a five-character name. The test asserts that there are four rows. For each row it clicks install with the question cancelled, and it expects three things: the message "格式：“工行□支票”含有控制字符，请另取格式名！", the preset "工行支票", and no new server request. Afterwards the Fmt table must be unchanged and no Temp/a.cqf may exist.

Four characters fall well short of what a name check has to reject. The save-as tests now aim at every code point. They compare the name rule against Python's unicodedata categories Cc, Cf, Zl and Zp, the characters Unicode says a program shows as nothing, and the braille blank. The format-file import test is being widened the same way. I want the catalogue to draw on that same set of cases, so the three ways a name enters the program cannot drift apart. I will include the shared hiddennames header and build the list from hiddennames::Cases("工行", "支票", true). I could extend the local four-element array instead, but then every entry point would keep its own partial list and its own hard-coded prompt.

Each case carries its own name, its own Prompt() and its own preset. The assertions therefore compare against c.Prompt() and c.preset instead of one fixed message. A name may hold several hiding characters, each shown as a box, so the name length is no longer a fixed five. Instead the test checks that column 6 of the grid holds exactly c.name, which also confirms the catalogue parser kept the character. The row count becomes cases.size() plus one. SCOPED_TRACE switches from the row number to the name, which says far more when a case fails.

The third argument is true here because the catalogue can offer a name that shows nothing at all besides its kind. The file import passes false, since a name made only of fillers cannot come from a format file. The catalogue row's kind field is "支票" regardless, so such names are reachable here.

The other half is the opposite mistake. Characters like the Hangul fillers probably sit in the "shows nothing" class, so a check that is too broad could start refusing real Korean text. I will add a last catalogue row named hiddennames::kKorean followed by "支票", since a format's name must name its kind to install. That row points at its own /fmt/k.cqf, which I also have to serve, and has no picture. The hidden-name loop stops before this row (row + 1 < Rows).

For the Korean row I select it, set rec().answer to false so the freshly installed format is not opened, and click install. The test should pin down that no name was asked for, meaning textPresets stays empty. It should also check that SqliteTrimmed of "COUNT(*) > 1" for that name returns "1", so the format really landed in Fmt under its own name. The earlier checks stay in place: nothing is fetched or installed for any hidden-character case, the table dump before and after is identical, and no Temp/a.cqf is left behind.